Table cells and view outlets are null-checked before every use, so a cell whose label or image view was never wired up gets drawn blank with no warning. A missing outlet should fail loudly right where it happens, not hide a broken layout. The screens should assume their outlets exist.

In OrderDetailViewController::cellForRowAtIndexPath, the code dequeues a SiteDetailTableViewCell and falls back to a plain cell if that fails. It then sets the title's color and text only when title() is non-null, and the value's text only when value() is non-null. The same pattern runs through the other controllers: SiteDetail, MT, FindBill, SiteSearch, Tools and Address guard each outlet this way. These guards cover up a wiring mistake instead of revealing it. The outlets belong to the cell class, so a null one is a setup bug. It is not a case the row data can cause.

I keep the guard on the dequeue result, since that can fail for the wrong cell class. I also keep the item.find lookup for an absent "Value", which stays an empty string. Only the checks on the outlets go. FindBill's willSelectRowAtIndexPath still needs its null check on cell, because cellForRowAtIndexPath there can return no SimpleTableViewCell. Only its check on name() is dropped. A test should fill a properly wired cell with the title in black and the value text, and with empty text when "Value" is missing.